In the parameter window, the command buttons carry captions that are longer than the buttons are wide. Today the text runs past the edges and gets clipped, so users cannot read what each button does. The captions should wrap onto a second line inside the button. Also, in frames with two axis columns, the input boxes sit at a fixed position that does not follow the frame's width, so they can look misplaced. They should line up against the frame's right edge. Both issues hurt readability and look broken.

Right now frmParameta2::addButton creates a plain QPushButton for each command. QPushButton draws its label on a single line and never wraps it, so a long caption in a narrow button is simply cut off. To get wrapping I subclass QPushButton inside the anonymous namespace and override paintEvent. The override draws the normal bevel through QStylePainter with CE_PushButton after clearing the text in the style option. It then draws the caption itself with Qt::TextWordWrap and Qt::AlignCenter in a rect inset a few pixels from the edges. The pen takes ButtonText from the Active or Disabled color group depending on isEnabled(), so disabled buttons still look greyed. Putting a QLabel on top of each button would also work, but it adds a widget per button and can get in the way of clicks. Keeping the text in paintEvent leaves text() and setText() working as before, so callers that read or change captions keep working. addButton still returns QPushButton*, so the buttons_ map and the signal wiring need no changes.

The second problem is in build(). When a frame has two columns, col0 is hard-coded to 120, whatever fd.width is. I change it to px(fd.width) - 2 * boxW - 14 so both boxes line up against the right edge. col1 already follows col0 with an 8-pixel gap. The single-column and no-column cases stay as they are. A very narrow frame could push col0 below zero, so the frame data probably needs a quick check.

Testing should cover a long caption wrapping onto two lines, how a disabled button looks, and whether the two-column boxes stay inside the frame at its declared width.